The root view is only a placeholder: a centred "Kelvora" title in a vertical layout. Nothing the app really needs is connected to it. It does not show the router's screens, it does not re-check route guards when authentication changes, and it does not load a translation table or re-translate open screens when the language changes. It also does not start notifications and periodic sync, does not forward app lifecycle changes, and does not clear focus from a field when the user taps elsewhere. The root view should host all of this. If translations fail to load, the failure text should be visible.

Today MainApp's constructor sets its object name and builds a QVBoxLayout with one QLabel named mainAppTitle reading "Kelvora". The startup code already shows this widget once start-up has finished, so it is where the running application should live. In practice it is an empty shell. The router, the auth notifier and the new localization layer exist as pieces but have no owner that ties them to the visible UI.

I'll make MainApp own an AppRouter, an AuthNotifier and a LocalizationLayer, all parented to itself. A QStackedLayout will hold the router's view and an error label. A stack fits better than the vertical box: there is no table to translate with when loading fails, so the only sensible display is the raw error text in place of the app, not beside it. AuthNotifier::changed goes straight to AppRouter::reevaluateGuards. The router is not started in the constructor. It starts in onTranslationsChanged, so the first route opens only once a table is in place. onTranslationsChanged also switches the stack back to the router view, which lets a later successful reload recover from the error panel. It sends QEvent::LanguageChange to every child of the router view, so open screens re-translate without being rebuilt and keep their state. I still need to check whether AppRouter::start is safe to call repeatedly, because every later translation change calls it again.

For the background work I'll look up PeriodicSyncHooks through the service locator only when it is registered, since tests and variants may not register it. Initialization runs as a detached coroutine. It fetches the NotificationPlugin, calls initializeNotifications, then initializes and starts the periodic sync. Any exception is caught and printed with ErrorHooks::describe to stdout, with a flush, so a sync failure never takes down the UI. The function is static because it touches no member state. That matters: the detached task cannot hold a dangling this. The destructor stops the periodic sync. I'll also capture ApiClient's baseUrl when it is registered and expose it next to router() and localization() accessors.

Lifecycle forwarding connects qApp's applicationStateChanged to a small mapping. Active maps to resumed, Inactive to inactive, Hidden to hidden and Suspended to paused, with inactive as the fallback after the switch.

For tap-to-unfocus I'll install an application-wide event filter rather than override mousePressEvent. Child widgets consume presses before MainApp would see them. The filter acts only on a MouseButtonPress on a widget that is inside MainApp and has Qt::NoFocus, while some other widget holds focus and is not an ancestor of the target. Pressing another focusable field therefore moves focus normally instead of clearing it. The filter is removed in the destructor because it is installed on qApp, which outlives us.

Elsewhere, startApplication now reads argc/argv and delivers them as deep links through AppLinks. LocaleService loses supportedLocalesKey, which the localization layer makes unnecessary. Tests should pin several behaviours. The error panel appears with the loader's message on loadFailed. The router view returns and a LanguageChange reaches child widgets on translationsChanged. The router has not started before the first table arrives. An auth change triggers guard re-evaluation. Pressing a NoFocus widget inside MainApp clears the focused line edit, while pressing a focusable widget does not. Each Qt application state maps to its lifecycle value. Construction works when PeriodicSyncHooks and ApiClient are not registered.